The price-reading cache in the planner is slower than it needs to be on a hot path. Checking whether a new set of price texts matches the held one scans every text's length and position before comparing any bytes, even though a different set of prices almost always differs in its first text. Keeping a new set also copies it text by text, even when the texts already sit one after another in a table's buffer. Make rejecting other prices fast and keeping adjoining texts cheap, with results unchanged: the same bytes split differently must still count as different prices.

Today `PriceReading::holds` first checks the count against `ends_`. It then walks every text, checking each length against the stored ends and tracking an `adjoining` flag inline. Only after that does it compare bytes: one `memcmp` over `texts_` when the texts adjoin, otherwise a per-text comparison. `keep` clears `texts_` and `ends_` and appends each text and its running end one at a time. The common miss, a different price table, pays for the full length walk before the mismatch is found. A table's texts usually adjoin, yet `keep` still copies them piecemeal.

I will add a quick test right after the count check. It compares the first stored piece, `texts_` up to `ends_[0]`, with `texts[0]` and rejects at once on a difference. It is guarded by a non-empty span. When every stored text is empty, the substring is empty, so that case is harmless. The adjacency test moves into a small helper in an anonymous namespace, so `holds` and `keep` share it. The length walk then only checks lengths. In `keep` I resize `ends_` and fill in the running ends, reusing its capacity. If the total is positive and the texts adjoin, one `assign` from `texts[0].data()` copies them. The `end > 0` guard matters: it means `texts[0]` exists, and it avoids leaning on the data pointer of empty views. Otherwise `texts_` is cleared and rebuilt by appending, as now. The comment above `holds` should say that adjoining texts are both compared and kept in one piece.

Tests should pin down several things. `holds` rejects a set whose first text differs, and still rejects one that differs only in a later text. The same bytes split at other boundaries still fail, whether or not the texts adjoin. A set kept from one adjoining buffer is held for equal but separately stored texts. Empty spans and spans of empty texts round-trip through `keep` and `holds`.